The program's screens are not properly described to screen readers, so blind users cannot follow its controls. Every screen should be described as soon as it exists. The navigator's screen-handling calls should also get clearer names, and every caller, tests included, must keep working.

Today `Navigator` has `show`, `hide` and `screen`. `screen(name)` builds a screen on first use, stores it and wires up its transitions. I am adding accessibility in that same place: a screen-reader description for each newly created screen, plus interfaces installed in the constructor so they exist before any control is described. While I am in there, I want to rename the methods to `showScreen`, `hideScreen` and `screenNamed`. The short names read like `QWidget::show`/`hide` calls on the navigator itself, and the new names make it plain that they act on a screen named by string. `start`, `run` and `keepSomethingVisible` have to follow the rename inside the navigator.

This key-handling test file only calls `navigator.show` before it looks up the widget with `existingScreen`, so it just switches to `showScreen`. The checks themselves stay as they are. Esc on each listed screen still counts `ended_`. Clicking `Command3` on a design screen still leads to its about screen. Esc on the picture `Form1` still leaves it visible. That last case is worth keeping, because it shows that the newly described screens still handle keys as before. The other test files that call `screen`, `show` or `hide` need the same rename.